The host gives composite skin lists (cwall_compItems from AttributeGetDef) as a hand-made pointer-to-array from plain heap memory, not as a real handle. Add-on code that treats this list like any other handle, such as asking its size or releasing it through the handle calls, gets wrong answers or corrupts memory. The skin list should be a proper host handle that works with the usual handle routines. DisposeAttrDefs should still release it, and an allocation failure should be reported, not ignored.

Right now AttributeGetDef builds the skin list with new: an API_CWallComponent* master pointer pointing at a new[] array. For zero skins it allocates one element so the pointer is never empty. DisposeAttrDefs undoes this with delete[] and delete. The comment says only DisposeAttrDefs frees it, so plain heap memory seemed fine. But the field is typed and used as a handle. Anything that asks its size or kills it through the handle functions meets memory the handle layer never made. The byte count is also lost, so a size query cannot be answered.

I'll allocate through NewHostHandle, sized at n times sizeof(API_CWallComponent), and fill the records through *handle. Then I cast to API_CWallComponent** for the field. If allocation returns nullptr I return APIERR_MEMFULL instead of carrying on. DisposeAttrDefs turns the field back into a GSHandle and calls KillHandle, then clears cwall_compItems as before. That keeps a single allocator for everything handed out as a handle. I won't bolt size tracking onto the current new-based scheme. The one-element padding for empty composites goes away; the handle just has size zero. I still need to check that NewHostHandle gives back a usable non-null handle at zero bytes rather than nullptr. Otherwise an empty composite would wrongly report APIERR_MEMFULL.

Tests should cover several cases. A composite with several skins should give a handle whose reported size is exactly n records, with buildingMaterial in order and thickness zero. A composite with no skins should succeed. DisposeAttrDefs should release the handle through the handle layer and null the field. Calling it twice should be harmless.